The report-windows test suite has a test, PreviewWindowShowsThePageHeader, that checks whether the print preview shows the page header. It does this by counting dark pixels anywhere in the left half of a full window grab. It adds little value, depends on rendering and screen details, and pulls in an extra report dependency. It should be dropped so the suite stays focused and dependable.

PreviewWindowShowsThePageHeader builds a BuiltInReport over addresses and records it through a print::PrintEngine. It then opens a print::PreviewWindow at zoom 1.0, grabs the whole widget, and counts pixels with qGray below 100 in the left half of the image. Its comment says it is looking for the title line 0.5 to 0.75 inch down the page, below the tool bar. The loop never uses that band, though. It scans every row, so dark toolbar icons, frame edges or any other chrome would make EXPECT_GT(dark, 0) pass even with no header drawn. The assertion is weak, and it still depends on a real window being shown and on how the platform renders it. That kind of test tends to be flaky in headless runs.

Rather than narrow the probe to the right pixel band, I would remove the test. Checking header content is probably better done against the recording than against screen pixels, and that still needs a look. With the test gone, this file no longer needs the reports/built_in_report.h include, so I drop it too. The remaining tests, including PrintCurrentRecordAllAndPreview and the ReportPageLayout cases, stay as they are. The "preview_header_probe" screenshot will simply stop being written.